The remote-target bookkeeping for the transfer queue keeps a full copy of every queued file's remote name as its map key, even though the queue entry already holds that same string. On large queues this means each remote path is stored twice, which wastes memory and tempts the two copies to drift. The targets should refer to the queue's own copy of the remote name when it already matches the key form, in the same way they already refer to the queue's local path. Copies should be made only where the key differs, and for folders.

Today `RemoteTargets` keys both `targets_` and each `Batch::added_` by `std::string`, so every file added through `addFile` copies its remote name into a map node. The local path, by contrast, is already held as a `string_view` into the queue entry, and folder locals are copied into a `std::list<std::string>` named `folderLocals_` so that the views survive later insertions. The remote key is the only per-file string still owned by the targets, and it duplicates what the queue entry holds.

I want to key the map by `std::string_view` too, behind a `Targets` alias shared by `targets_` and `added_`, and widen `folderLocals_` into a general `kept_` list holding anything that has to be owned. That list carries folders' local paths and names, and remote names that are not in key form, which are probably the ones with a leading "/" since keys are the name as sent without one. A small `keep` helper that moves a copy into the list and returns a view covers all of these. `find`, `claim` and `claimParents` then take views. I keep the list rather than a vector because views must stay valid as more entries are appended. `addFolder` now copies both strings, since folders may be shared and their names are synthesized. `addFile`'s contract tightens so that `remote` must outlive the targets, which the header comments must say. Callers probably already pass the queue entry's own string, but that needs a look, as a temporary would leave a dangling key. `commit` must move the batch's kept strings along with its entries, and `clear` must drop `kept_` together with `targets_`.

Tests should pin down the behaviour that must not change. The same file added twice returns false, a file clashes with a folder at the same place, and parent folders are claimed from a key. A remote name given with a leading "/" must find the same target as one without. Targets must stay readable after later batches are committed. A failed or discarded batch must leave `targets_` untouched.